The cache database tests keep their own private copies of test plumbing: a temporary-directory class, a standard-error capture, and small file read/write/exists helpers. The project already has a shared test helper library that covers the same needs. Two copies will drift apart and double the upkeep. The cachedb tests should use the shared helpers instead. Their local copies should go away, and only the cachedb-specific pieces (direct SQL on database files, the message levels) should stay. Every test should still check exactly what it checks today, including the exact error texts.

Today the cachedb test utilities define their own `TempDir`, made with mkdtemp and removed with nftw. They also define `StderrCapture`, which flushes stderr, dups fd 2 aside and points it at an unlinked mkstemp file. Its `text()` ends the capture on the first call, restores fd 2 and returns what was written, and its destructor calls `text()`. Beside these sit `readFile`, `writeFile` and `fileExists`. The open, process, snapshot and unit tests all lean on these. The shared header testing/test_util.h offers the same services under `kqtest`: `TempDir`, `CaptureFd`, `ReadFile`, `WriteFile` and `Exists`. Keeping both sets is pure duplication.

So I am removing the local classes and file helpers from the cachedb test_util header and source, and including testing/test_util.h there. I keep `using kqtest::TempDir` inside `cachedb_test` so the many `tmp.path()` and `tmp_.path()` call sites don't change. I could have added thin wrappers named `StderrCapture` or `writeFile` that forward to the shared ones, which would have touched fewer call sites. But that would leave a second vocabulary for the same thing, and the point is to have one. I will call `kqtest::` directly at each call site, replacing each `StderrCapture err;` with `kqtest::CaptureFd err(2);` and each `err.text()` with `err.Finish()`. The `using cachedb_test::StderrCapture` in the process test has to go too. The source file loses its fcntl, ftw, fstream and sstream includes, since only the SQL helpers and `closeIfOpen` remain there.

The capture semantics must carry over, and I need to confirm these properties of `CaptureFd` rather than assume them. It has to flush stdio's stderr buffer both before redirecting and before restoring, because the cachedb messages go through stderr as a FILE*. Without that, text like "Error while transcation begin\ndatabase not open\n" could be lost or land after the restore. Its destructor must also restore fd 2 when a test bails out early. Several tests run `ASSERT_EQ` between creating the capture and calling `Finish()`, and if fd 2 stayed redirected, gtest's own failure output would disappear. Calling `Finish()` more than once should be harmless as well.

Order also matters in `VersionRowsThatDiffer`. There the capture is finished before `cachedbTables[1].convert` is restored, so every message from open, lookup and close is collected first. I keep that order unchanged. In `FailuresOfTheOpening`, the "corrupt" case compares the file bytes with a garbage string, so `kqtest::ReadFile` has to read in binary mode without any text translation. `Exists` has to report the journal file's absence the same way the `access(F_OK)` check did. `WriteFile` must truncate, since the empty-file case writes "" and relies on ending up with a zero-length file.

The one place where the new name could mislead is the temporary directory prefix: the old one used "/tmp/cachedb_test.XXXXXX". No test depends on that prefix, only on `path()`, so the shared directory's naming is fine. `closeIfOpen`, `RawDb`, `exec`, `query` and `schemaOf` stay as they are.

No new test is needed. The existing ones should pass unchanged, with the same expected strings, including the misspelled "transcation", which is the program's output and not mine to fix here. In particular these must still hold: the empty-stderr checks in the quiet-open cases, the exact three-line message in `ClosingWhatIsNotOpenFails`, and the "sqlite3_step: refused\n\n" text in the units test. If the shared capture lost a flush or a trailing newline, those would show it. It would also be worth forcing an assertion failure between capture and finish once, to see that gtest's output still reaches the terminal.